In the width test table, the trailing comments on the combining-accent, heart and ZWJ rows do not line up with the other comments in the table. That makes the cases harder to scan. Only the spacing should change, so the comments sit in one column.

The table in CountsCellsIgnoringEscapes pairs each input string with its expected cell count, and some rows carry a trailing comment. The rows for "e\xcc\x81", "❤️" and "👩‍💻" pad their comments with runs of spaces that don't put the comments in the same column as the hyperlink row's comment. The cause is that these literals hold escapes, combining marks, a variation selector and a ZWJ sequence. Their byte length, code-point count and rendered width all differ, so padding that looks right by one measure looks wrong by another.

I'm only changing the spaces before each "//". I add some to the escaped-accent row, one to the heart row, and take a few from the ZWJ row, so the comments line up with the hyperlink comment when columns are counted in bytes. The strings, the expected values 1 and 2, and the comment text stay exactly as they are. The test's behaviour doesn't change, so it needs no new assertion.